When a script joint is created and memory runs out, the program just aborts and nothing says what failed. I want these allocation failures handled the same way as elsewhere in the runtime, naming what was being allocated, so crashes can be diagnosed.

Right now qvx7_MakeScriptJoint mallocs a JointLink and calls abort() if it gets null. The failure leaves nothing behind to say which allocation gave out. Other places across the runtime use the same bare malloc-then-abort or calloc idiom, and some callocs are not checked at all. The plan is to route them all through shared helpers such as qvx7_AllocateRecords, which takes a record count and a human-readable description. For this file the only change is to allocate one JointLink with the label "a script joint" and include the allocate header.

The fields are assigned right after the allocation, so it makes no difference whether the helper zeroes the memory. I'm calling the templated helper rather than adding a local check so the failure path and its message look the same everywhere. A useful test simulates allocation failure while creating a joint and checks that the report names "a script joint". It should also confirm that normal joint creation still links the node after gBaseJoint with the right joint and bodies.